When band 3's surfaces (smoothing list 2) slope steeply into the left or right edge of the image, the x-smoothing bends them toward the level over the last couple of sigmas. That pulls the boundary several rows off the retina right at the edge. Those surfaces should keep their slope up to the last A-scan, and every other list should smooth exactly as it does today.

Right now both SmoothOnlyChanged and SmoothWhole call Gaussian1D, the first for just the changed B-scans and the second through SmoothListedSurfaces. That filter repeats a row's end depth past the row. For a surface sloping into the edge, this bends it by about 0.4 sigma times the slope at the last A-scan. LSurfaceProcess now takes an Ends argument that defaults to Repeated, and its AlongLine mode continues the row along a line fitted to its last samples. So the job on this side is just choosing the mode per list.

I won't switch everything to AlongLine. The volume is flattened on the pre step's OB_RPE. Band 2's nerve fibre boundary over a thick layer has no edge in its costs near the image's edge. Extrapolating there swung it 10 to 20 rows along with the flattening's last rows. So only list 2 gets AlongLine, through a single constant, kAlongLineList. SmoothListedSurfaces gets a bool so the whole-list path and the changed-B-scans path decide the same way. That matters because the partial path must reproduce the depths the whole smoothing gives. SmoothPlexiformEdge stays as it is. The test pins down four cases: falling into the right edge, rising into the right edge, falling into the left edge, and a gentle slope into the left edge. In each, AlongLine stays within one row of the true surface over the last 40 columns. The default Repeated mode still bends the end by more than 1.5 times the slope.